Several test files each carry their own copy of the same helpers: a bzip2 compress, a byte pattern generator, a scratch folder named after the running test, and a Latin-1 widener. The copies have drifted. Some write through Boost's back-inserter into a std::string, and GCC 12 at -O3 raises a false overlap warning on that inlined path. The helpers should live in one place so every test compresses the same way and the build is clean.

In this bzip2 test file, compress pushes a bzip2_compressor and an io::back_inserter over a std::string. decompress pushes a bzip2_decompressor and another back_inserter, then copies an array_source into the chain. When GCC 12 inlines the back-inserter at -O3, it reports an overlap that cannot happen. One test file already compresses into an ostringstream and returns str(), so that is the form to standardise on. The shared compress should work that way. Here I drop the local compress for testing_support::compress. I give decompress a std::ostringstream as its sink, since it would otherwise keep the same back-inserter pattern. I note in a comment why a string stream is used, so nobody puts the back-inserter back later. After that, the back_inserter include goes and sstream comes in.

The same cleanup runs through the other test files. They import compress, and pattern where they use it; two of them replace their local scratchFolder with testing_support::scratchPath, and the log fuzzer takes widenLatin1. Behaviour should stay the same.

The existing round trips over mixedContent pin this down. Each one compresses, decompresses and compares, so a wrong sink or a lost flush shows up as a mismatch.